When a guide screenshot cannot be saved, the host prints a bare "cannot save the screenshot" line to stderr with no reason. This bypasses the severity-tagged diagnostics that the rest of the host now uses for its warnings and errors. The failure should become a warning through that shared channel and say why the picture could not be written. Whoever reads the output then knows what went wrong.

Separately, tools that collect or check these screenshots need a fixed description of the file names the screenshot folder holds, so they can recognise them.

Today GuideScreenshots::Save builds a name from a zero-padded guide counter (at least two digits), the test ID and the state. It calls guide.grab().save(file), and if that returns false it writes a fixed message with fprintf to stderr. The boolean from QPixmap::save says nothing about the cause. The other commands are moving their stderr output to rt::diagnose with a severity, so this stray fprintf is now the odd one out.

I'll route the write through ui::savePicture, which returns an optional rt::RuntimeError. On failure I pass a warning to rt::diagnose carrying the file path and the error's Description(). It is a warning, not an error, because a missed screenshot should not stop the run. Save still returns nothing, so callers are unaffected.

I'll also add a static PictureNames() regular expression matching two-or-more digits, a dash, digits, a dash, lowercase letters and ".png". That pins the naming scheme in one place instead of leaving checkers to copy the format string. It assumes state names are lowercase letters only, which I should confirm against kOpened and the other state constants. A test should save into an unwritable folder and expect a warning diagnostic that carries a description. It should also check that the generated names match PictureNames().